PictureBox and UserControl each carry their own copy of the same erase, paint and resize handling, and every copy manages GDI resources by hand: BeginPaint/EndPaint pairs, a font selected and restored manually, a brush created and deleted around a fill. The copies can drift apart. An early exit or an exception in a paint handler can leave a paint unended or a font still selected. Controls that paint their own window should share one implementation of this behaviour, with GDI cleanup that happens on every exit path, and with no visible change in behaviour.

Today PictureBox::on_message handles three messages itself. For WM_ERASEBKGND it returns 1 without erasing when AutoRedraw has a backing DC, because the bitmap covers the window. Otherwise it fills with BackColor. WM_PAINT goes to paint(). For WM_SIZE it first calls the original window proc, then grows the backing bitmap, then raises Resize, but only when the size differs from reported_size_. UserControl has almost the same switch. Its differences are that it always erases and that its resize raises UserControl_Resize only once started_ is set. Each paint() calls BeginPaint itself, and calls EndPaint only if window() is still alive afterwards. UserControl also selects the font and restores it by hand. Control::erase_with_back_color creates a brush and deletes it explicitly.

I want the shared flow to live in Control as on_own_paint_message. Each control then supplies only what actually differs, through virtual hooks: paint_window for the painting itself, paint_covers_background for whether the erase is skipped, client_sized on every WM_SIZE, and client_resized only when the size changes. Control also owns the remembered size, set on create and cleared before destroy. I prefer hooks to a shared helper that each switch would call, because the order matters: the proc is called first, then the per-size work, then the deduplicated notification. That order should exist in one place only. PictureBox's backing-bitmap growth must still run on every WM_SIZE, even when the size has not changed, so it belongs in client_sized and must come before the dedupe check. The comment says Frame uses the same path too, and it probably needs the same treatment.

For GDI I rely on RAII scopes. PaintScope pairs BeginPaint with EndPaint, and its comment says it leaves nothing to end if a handler destroyed the window meanwhile, which replaces the old window() check. SelectInDc restores the previous font, and GdiHandle deletes the brush. These also clean up when a Paint handler throws.

The headers still need changes. PictureBox must override paint_covers_background to return auto_redraw_ && backing_dc_ and must override client_resized to raise Resize. The old paint() and reported_size_ members have to go. Tests should pin down several things: AutoRedraw with a backing DC skips the erase, and without one BackColor is filled; Resize fires once per distinct client size but the backing bitmap still follows every WM_SIZE; UserControl_Resize is not raised before start; and destroying the window from inside Paint does not break the end of the paint.